Every single-row statement, whether a one-row select, an insert or a count, currently also asks the server how many rows it changed. Over a remote connection that question costs a round trip of its own, even though most callers discard the answer. These statements should run without that extra wait.

Today `Statement::execute` runs a statement that returns at most one row and hands back a `quint64` count of changed rows. The header comment says so, and from what the counterpart does, getting that count is probably a separate query to the server after the execute. Locally that costs little. Over a server it is a second round trip on every call, and callers that run a lookup select, an insert or a count rarely use the number. I won't add a flag to `execute`, because that would put a behavioural switch on a call site whose return value reads as always meaningful.

Instead I'll add a sibling, `run`, with the same parameters and a `void` return. It calls `m_stmt->execute` through the same `through(tra->database(), ...)` wrapper. It passes `in` only when it is not empty, and the output metadata only when `out` is given. Then it stops. Callers that ignore the count need a look so they can move over. A test should check that `run` fills `out` for a one-row select and that an insert goes through, with the same results as `execute`.